The command line's report command writes every message it prints as a fixed Portuguese string. This covers the "event not in the record" and "no events for this serial number" errors, the failures to find, start or finish the report-drawing program, and the "report saved" confirmation. None of these can be translated, so a user running the tool in another language still gets Portuguese. The other user-facing text is being made translatable at the same time, including the report PDF's own wording, file-reading errors and history captions. These command-line messages should go through Qt's translation system in the same way.

Right now `drawReport` and `report` build every message with `QStringLiteral`. `drawReport` returns a reason when the program path is empty, when `waitForStarted` fails, when the 60000 ms wait runs out, and when the program exits abnormally or with a nonzero code and printed nothing to stderr. `report` then prints the missing-event and no-events errors, the "could not be saved" wrapper, and the success line. Because these are literals, lupdate never extracts them and nothing can be swapped in at runtime.

The code is a free-function namespace, not a QObject, so there is no `tr` to call. The other files in this effort each declare a small local struct with `Q_DECLARE_TR_FUNCTIONS` under a named context: `korv::Files`, `korv::HistoryText`, `korv::UnitReport`. I'll do the same here with the context `korv::Cli`. Translators then get one stable context for the command line, and the helper stays file-local. The alternative is `QCoreApplication::translate` with the context spelled out at each call site, which is noisier and easier to mistype. I'll put the struct in its own anonymous namespace ahead of the existing one, matching the shape used in the file-reading code. This needs `QCoreApplication` to be reachable here. The other files add that include explicitly, so I should check whether this file already pulls it in and add it if it doesn't.

Some things stay as they are. When the drawing program writes to stderr, that text is passed through untranslated, and it should be, because it is the program's own words. The `%1`/`%2` placeholders and their `.arg` calls stay the same, so translators must keep both markers. In the "could not be saved" message, `%2` is a reason from `drawReport`: translated, unless it is the drawing program's own stderr text passed through. `ShownIdLength` keeps the id truncated to eight characters. The messages are not held in any static or global, so each call to `tr` happens at runtime after a translator can be installed. The file-reading code had to turn its `MissingText` constant into a function for exactly this reason, and nothing like that is needed here.

For tests, with no translator installed the output should be byte-for-byte the same Portuguese as before. Existing expectations for the report command's stdout and stderr should therefore still pass: the missing event, no events for the serial, a missing program, a program that fails silently, and success. It is also worth checking that a run of lupdate picks up these strings under the `korv::Cli` context. Any build-side translation setup probably also needs a look.